When a table has column or row headings, graphs ignore them. The category axis numbers categories 1, 2, 3… and the legend shows numbers even when the series are named. Painters should be able to show the table's names for series and categories, following whichever orientation (series as columns or as rows) the graph uses. The category axis should fall back to numbers when names are missing.

Today CGraphPainter exposes only Names(), which returns the table's CTableNames or an empty default. Each painter would have to decide for itself whether series come from column names or row names, and the category axis would need the opposite choice. That duplicates a two-way swap in seven painters and makes it easy to get backwards. I'll put the swap in one place on the base: HasSeriesNames/SeriesName, HasCategoryNames/CategoryName, each taking seriesInColumns. A series maps to ColumnName when seriesInColumns is set; a category maps to RowName. DrawCategoryAxis now takes a name function, so CategoryNames hands it a callable. The callable is empty when the categories have no names, and the axis then keeps its numeric path.

Indexing is the trap. The axis numbers categories from 1, while the table names start at 0, so the lambda passes j - 1. The lambda captures this, so it must not outlive the painter's render. A test should pin both orientations, the off-by-one, and the empty function when no headings exist. It should also check that a blank name still shows its number.